Two test files each define their own copy of a helper that runs a write against a record writer over a memory sink and returns the resulting bytes. The copies differ only in the file name they pass. The test code should keep a single shared copy, so the two cannot drift apart.

This test file defines `written(F write)` locally. It builds a `MemorySink` over a string, wraps it in a `RecordWriter` named "OutputGS2.dat", calls the callback, flushes, and returns the string. The report-table test file has a near-identical template whose writer is named "report". The shared test support header already holds helpers such as `run_in_memory` and `read_text_file` in `itersolve::testing`, so I'm putting one `written` template there, with the header including `recio/record_writer.hpp` and `recio/streams.hpp`. Both test files then include "test_support.hpp", add `using testing::written;`, and drop their local definitions.

The name passed to the writer changes to "report file". That only matters if the bytes a writer emits depend on its name. The name most likely feeds only diagnostics, but I still need to check any assertions on error text. The tests here should still produce the same expected bytes, including the `field(float)` comparisons that follow.